Today the chart tool runs one study on one chart per invocation. Anyone who wants to watch several charts at once, say different tickers or time zones side by side under one live page and one clock, has to start several processes and juggle their pages, logs and recordings. The wanted outcome is for one run to carry several charts, each with its own requests, alerts and outputs, sharing the run-wide clock, key, service, live page and recording. Each chart's messages on standard error should say which chart they come from, and the run should report each chart's failure separately.

At present `runChart` does everything for one chart. It resolves the plan, and `placeStudy` loads the module itself, holding it in `PlacedStudy::module`, before it places the study on a chart. `runCalls` builds its own `Console` from `plan.run.console` and starts its own `LiveView` when `--serve` is given. Many messages skip the console and write `"tarvio-chart: ..."` straight to `std::cerr`, or go through `reportFailure`, which writes on its own. That works for one chart. With several charts running together it breaks: each one would try to load the module and start a server, and their stderr lines would interleave with nothing to say which chart spoke.

So I am splitting the run-wide parts from the per-chart parts. Loading the module and serving the live page move to a caller that runs the charts. This file keeps only the per-chart work. `placeStudy` takes a `const LoadedModule&` in place of loading one, so `PlacedStudy` holds just the chart and the instance. The member-order comment has to follow that: the chart is now the last member. `runCalls` gets a `live::LiveBoard*` page through `ReadyRun`, and a null page means no page. Because the live page is no longer started here, `refusalBeforeStart` drops the `--serve` check. The caller that owns the server will need to refuse an unavailable live view itself, and I still need to check that it does.

Every message of a chart now goes through one `Console` that `runOneChart` builds with the chart's name. That console adds the chart prefix, keeps the API key out of the text, and locks standard error so charts don't interleave. A small `failWith(console, status, message)` replaces `reportFailure` inside this file. `reportEndOfRun` no longer needs `apiKey` or `plan`, because the console already hides the key and knows if it is quiet. `noteFuturesRoute` wrote to a stream, so it becomes `futuresRouteNote`, which returns a string that I tell through the console. I keep `reportFailure` itself, since callers outside this file may still use it. `runOneChart` returns a `ChartEnd` holding the status and, on failure, `console.lastTold()`, so the caller can sum up which chart failed and why without capturing stderr.

I also move the frames-failure check into `writeResults`. It ran after `live.stop()` and `alerts.end()`, now it runs with the other output failures. It keeps the same rule: it is only told when nothing failed before it. The old `runChart` body becomes `placeAndRun`, which does the same steps with the console passed in. `--list-inputs` still prints to `std::cout`, and the option checks refuse it along with `--board`.

There are edge cases. A board chart draws no progress bar, because the console turns progress off when the chart name is non-empty. A run without a board presumably passes an empty name, and then output looks as before. `lastTold()` has to be the failure line, since `failWith` tells it last before returning. `reportEndOfRun` tells the halt reason the same way, so that case reaches `ChartEnd` too. `futuresRouteNote` still checks `run.console.quiet` itself. That is redundant with the console's quiet setting, but harmless.

Tests should pin down several things. A one-chart run prints the same stderr text as before, key hidden included. A failing chart's `ChartEnd` carries its exit status and the exact message it told. Board charts' lines carry the `name: ` prefix. A frames failure is reported as `kExitOutput` only when the run otherwise succeeded. The halt reason still reaches the user without the key.